When the move/rotate label plane is loaded from a file and the user picks a named pipe instead of an ordinary 3D map file, the load should not sit waiting on the pipe. It should refuse at once with a message that names the path and says it is not a regular file, and it should leave the move/rotate state inactive.

Today loadMoveRotateMask already refuses a map file of the wrong size and a missing file, and its message names the path. A FIFO is the awkward case. Opening one for reading blocks until a writer appears, so I expect the loader hangs instead of reporting anything. The difference test for the earlier analysis is moving toward one set of reasons for files it cannot use: "ファイルがありません", "フォルダです" and "通常のファイルではありません", each after the path on its own line. The move/rotate loader should give the same wording. That probably means stat-ing the path and refusing anything that is not a regular file before opening it, rather than trying to open and read with a timeout.

The test extends the existing label-plane case. It makes a FIFO with mkfifo in the temp dir, queues it as the file answer and calls loadMoveRotateMask. It then expects a third message containing the path followed by "\n通常のファイルではありません", and mrActive still 0. The later activate() step now expects 3 messages instead of 2. The test needs sys/stat.h. The headers it uses move from analysis/ to commands/move_rotate.h and commands/pointer.h, to follow the relocated declarations.